Every request goes through the worker pool that runs page code, including requests for installed files such as files, images, scripts and the favicon. When the pool is busy with slow sessions or mail, a simple icon or script request waits behind them. Files should be answered right away, without waiting on page work, while every other request behaves exactly as it does now.

Today the dispatcher has one entry point, Handle, and the listener sends every request to the handler pool through it. File answers never touch a session or a mail server, so they could run on a network thread. The listener is also gaining keep-alive, which makes a quick path worth more. I'll add a second entry on the dispatcher that returns an optional response. It is empty for anything that is not a file request, and the listener then hands that request to the pool as before. I'll recognise file requests by their first path segment: FILES, FILESNC, GFX or JS followed by something more, or a path that is just FAVICON.ICO, compared without regard to case.

For a real file the answer still comes from Handle, so behaviour stays the same. Only GET and HEAD count. I'll also skip the quick path when a plain request would be redirected to TLS, so that redirect stays in one place. An ExecCmd or StartCmd renamed onto one of these names must still reach page code. This can now run on network threads, so plain_port_ and tls_port_ become atomics. Tests should check that a renamed command is not served as a file and that other methods fall through.